SCPIInstrument has a public status() accessor that hands out a copy of the whole status register block and error queue "for tests and diagnostics". Drop it so the class exposes only the error queue copy through errors(). Also tidy the small unit-stripping helper in centi.

Today status() takes mutex_ and returns a full copy of status_, which is the registers plus the queue. errors() already returns status_.errors under the same lock, so diagnostics can still see the error queue. Exposing the whole register block widens the class surface for little gain. I want to remove both the declaration in the header and the definition, rather than keeping it with a narrower comment. Before doing so I need to search the project, probably the tests first, for any callers of status(). Those callers should move to errors(), or to checking registers through ordinary SCPI queries.

In centi I am folding the one-use unitLetter local into the comparison. Nothing changes in behaviour. The text is trimmed of blanks and uppercased. A trailing character equal to the uppercased unit is popped. An empty result still fails with -109 "Missing parameter", and anything else goes to Modbus::centiUnits with maximum. Tests should still cover a value with and without its unit suffix, a lowercase suffix, and a bare unit letter, which should raise -109. A clean build would confirm that no remaining code calls status().